The image window paints nothing. Every painting routine is an empty placeholder, so the layers, overlays, bird's-eye overview, whole-canvas export and zoomed copies never appear. The window should draw its canvas at the current zoom, keep the overview in sync, and export the full canvas.

Today every painting routine in the paint source, including SmoothDraw, PaintTo, UpdateBird, DrawBird and PBPaint, has an empty body. Filling them in exposes a few things the header has to carry. SmoothDraw both composes the layers and hands the result to the paint box, but the export and overview paths need the composition without the hand-off. So I split the composing out as a private composeLayers and put the area fill in paintBackground. The overview needs its zoom picked apart from drawing it: BirdZoom walks up from 20 to the first value where the canvas fits the given width and returns 0 when the width is not positive. BuildBird sizes B_Bird, draws it and returns that zoom, or 0 when there is none.

I also want PaintTo's contract written down: it renders the whole canvas at 1:1, and the caller sets zoom 10 before and restores it after. Tests should pin BirdZoom's zero for non-positive widths and the first-fit choice. They should also confirm that BuildBird returns 0 without drawing when there is no zoom.